Recovery after a crash is too strict in one place and gives up too early in another. A journal whose sealed plan is intact is still refused as malformed when a power cut leaves zero bytes or a stray line after the last marker. That journal is set aside and nothing is restored. A journal kept because some files could not go home, or because their folder was gone, is never looked at again. The user has to sort it out by hand. Wanted: ignore any torn tail once the plan is sealed, and retry kept journals at every start until their files are home.

Today readMarkers reads the lines after the sealed check line and treats any complete line that is not a known marker as an error. For the final line with no newline, it only forgives a prefix of a marker. So "compl" is accepted, but eight zero bytes or a stray "rm -rf" line make readJournal report the journal as malformed. The batch then ends up as Unreadable and no file moves, even though the plan itself passed its check. The damagedJournalIsNeverActedOn data even pins this down with an "unknown line after the plan" row. That expectation is what I want to drop.

I am changing readMarkers so it walks only newline-terminated lines and stops at the first one that is not a marker. It reports nothing, and readJournal calls it after readPlan succeeds rather than folding it into the malformed check. An unterminated tail is never read at all, so a marker cut short says nothing without needing the old prefix check. The alternative would be to widen the tolerance case by case, for example allowing NULs or allowing one bad line. But the markers are only hints next to the sealed plan, and whatever a power cut leaves can't be listed in advance. Stopping at the first unknown line keeps the rule simple. It also means a marker that comes after garbage is not trusted.

The edge cases belong in a data-driven test. I am replacing tornMarkerIsIgnored with tornTailIsIgnored, with a tail column and an expected complete flag. The cases are a marker cut short, zero bytes with no newline, an unknown full line, garbage followed by a complete marker, and a complete marker followed by zero bytes. Only the last of these should set complete. In every case the journal must read, backStarted must hold from the crash at step 8, and recovery must still come out Restored with the folder matching the snapshot from before. The QByteArray literals with embedded NULs need their explicit length of 13, or they would be cut at the first zero.

The second problem is about kept journals. A Partial or FolderMissing outcome sets the journal aside as ".kept-" or ".stranded-", and recoverInterruptedBatch then reports NoJournal on the next call. Files blocked by a taken old name therefore stay stranded for good. I am adding a recoverInterruptedBatches entry point that handles the latest journal and then every kept one, returning one report each. The report gains a retried flag so the message can change for a journal that was already kept.

The recovery side must not overclaim. When a retry moves nothing, restored has to be 0, and the message must say it will try again next start without saying "戻しました". The bookkeeping of which paths are claimed also needs a look as files move, since it now feeds a pass that removes a second name left by a crash between link and unlink. In takenOldNameIsNotOverwritten I will check that a retry with the name still taken gives exactly one Partial report with restored 0. Then I move the blocking file out of the folder, retry, and expect Restored with n1.txt holding its original content. After that no kept journal may remain, and a further call must return an empty list.

Other tests relying on "kept aside, never acted on again" need the same update. The vanished-folder start test probably now expects the prompt again on the next start, with the working folder unchanged.